The sequencer UI code still writes `brivon::` in front of names like TimeValue, Outcome, FindDevice, DeviceModelText, ParseTime and ShowEditError. That happens even where the code already sits inside the brivon namespace. The test files do the same, and one test file even carries `using brivon::...` declarations for names it already sees. The prefixes add noise, make lines longer, and make the code look as if it reaches into a foreign namespace when it doesn't. I want these redundant qualifications dropped across the UI sources and their tests, with no change in behaviour.

In the new-sequence dialog, the constructor fills the device choice from `brivon::kDeviceCount` and `brivon::DeviceModelText`. It falls back to index 0 when `brivon::FindDevice(deviceIndex)` finds nothing. AcceptCycleLength parses with `brivon::ParseCycleLength` and reports `brivon::kNewCycleError` through `brivon::ShowEditError`. OnCycleLengthEnter normalises with `brivon::ParseTime`. These definitions probably live inside `namespace brivon` already, as the time field header and the dialog test do. If so, the prefixes are pure redundancy, because unqualified lookup finds the same names. I'll confirm the dialog source opens that namespace before relying on this.

I could add using-declarations or a namespace alias instead. But a using-declaration for a name that is already visible is just the clutter the dialog test shows, so I'll delete those as well. Dropping the prefix is the plainest fix. It must be applied consistently across the dialog, the main frame helpers like FractionOfCycle and ShowPercent, the TimeField header and the main window tests. The edge case is a local name shadowing a brivon one. For example, a member function called CompileProgram or GetDeviceIndex could hide a free function of the same name in some scope. The test calling `CompileProgram(sequence)` runs inside the test body, so the frame's member isn't in scope there. Any such spot needs a look, though. Overload resolution should not change, because the namespace searched stays the same.

No behaviour changes, so I'll add no new tests. The existing suite is the check: it covers the dialog's fallback selection and cycle error, the main window title, the gauge and the cycle updates. That suite has to compile and pass unchanged. A clean build with warnings on will also catch any name that no longer resolves.